When a PNG's image data is whole but something after it is damaged, reading its properties gives nothing at all. This happens with a missing end chunk, an end chunk with a bad CRC, or a text chunk that is cut short or has a wrong CRC. The thumbnail service already shows these files, but the properties are empty, so even the picture's size is lost. Readers should still report the pixel width and height, bit depth and colour model that the PNG header states, even when little else can be read.

Today `exivProperties` wraps everything in one try block. It opens the image through exiv2, calls `readMetadata`, and only then takes size and samples from `readImageHeader(path)`. Any `std::exception` returns `std::nullopt`. So when exiv2 probably throws on damage after the image data, the header facts we could read ourselves are discarded with everything else.

I'll split the work. The header is read first and passed into a new `exivMetadata`, which is documented to throw when exiv2 cannot read the file's metadata. The caller can then catch that failure and still build a dictionary from the header alone. The other way would be to catch exceptions around `readMetadata` only, inside the existing function. That ties the fallback to one call, though, and keeps the header reading entangled with exiv2's image object. Whether the fallback also covers `openImage` returning null still needs a look. For TIFF without a parsed header, the existing path through `addTiffSamples` should stay as it is.

For the test I need the same damaged PNGs the thumbnail test builds. That test's `pngChunk` and `halvedPng` move into a shared `PngChunks.h` as `png::chunk` and `png::halved`, and the thumbnail test switches to them. This also drops its direct zlib include. The new test writes four damaged variants into a `TempDir`: no end, end with a wrong CRC, text cut short, and text with a wrong CRC followed by a proper end. It then pins that `copyImageProperties` returns something with width and height "#16", depth "#1" and colour model "Gray", all taken from the 16 × 16 one-bit grey header.